The overtone filter's output goes straight into the sharing step. For every non-zero index, sharing checks whether each weight lies in the range where dividing through reciprocals is exact. The filter has already been through these same values, so that check is repeated work in a hot loop. I want the filter to record, on the rows it writes, whether every value is a zero or lies within that range. Sharing can then skip the check. The carpet's fixed filter shape should also run faster. Results must stay bit-identical to the reference smoothing filter for every filter shape, not just the carpet's.

Today the test builds one CEffFilter and one COTProfileFilter with the carpet's shape: half width 5, base 1.4, centre excluded. It filters a random profile that includes edge values such as +0.0 and -0.0 at every lane count, and memcmp's each structure against the reference. That was enough while the filter took its shape only at run time. I am now templating runGroup on a Shape. FixedShape is the carpet's case, where the 16 steps unroll with no tests left. RuntimeShape covers every other shape. Unrolling with #pragma GCC unroll 16 also turns the output loop into a bounded one ending at `i + 1 == n`. So the test has to check the runtime path as well as the fixed one, or a shape other than the carpet's could quietly drift.

I keep the comparison loop as it is but run it over four shapes. Shape {5, 1.4, true} covers the carpet. Shape {3, 1.2, false} includes the centre, so it goes through centreWeight. Shape {7, 2.0, true} is a wider kernel. Shape {16, 0.9, false} has a half width equal to the 16 partials, so the `k <= h && k < n` bound matters, and its base is below one. Each failure message now names the half width as well as the lane count and structure.

The second need is the mark. COTRows gets an inDivisionRange flag: false after fromStructs, and cleared by setSize. The filter sets it only when every group either was all zeros or went through exact reciprocal divisions with all dividends in range. Sharing then uses a CheckWeights template flag to skip `dividends.see(w)` when the mark is set. Because sharing trusts the mark without checking, a wrong "true" would silently give inexact results. The test therefore has to pin the false cases hard, not only the true ones.

The new test starts from a random profile, converts it to rows, and asserts the mark is unset before filtering. After filtering, the mark should be set exactly when more than two lanes are in use. I expect the narrower paths divide directly rather than through reciprocals, so they should never claim the mark; that is worth confirming against the filter's dispatch. Then, at every lane count, I zero structure 33 and put one outlying value at partial 7. The outliers are 0x1p-895, 0x1p895 and inf. Because the neighbours of partial 7 add up to about that value, the dividend itself falls outside the range, and the mark must come out false.

Elsewhere, runGroupChecked must report the range result up to the filter so it can set the mark, and the sharing kernels must pick the unchecked instantiation only when the mark is set. The reference comparison at every shape keeps the unrolled loops honest.